After the object walk finishes, the buffers that were used to decode objects are still held in memory, including the decoded data of the last object and mappings kept for reuse. These raise the peak memory of the stages that come after it. Once the walk ends, that memory should go back to the system, including when the walk stops early.

Today WalkObjects has two early exits: it hits the object limit, or the write callback returns false. On either one it returns from inside the loop. After that, `vertices` still holds the last object's decoded data until it goes out of scope. Also, the buffer layer's mapping cache keeps freed mappings with all their pages resident. Nothing releases those, so whatever runs next pays for them. The fix is to turn those returns into breaks. Then there is one common exit after the loop, and every path reaches it. At that exit I reset `vertices` first, so its mapping goes back to the cache, and then ask the byte buffer module to drop everything it keeps.

That needs a new public entry point in the buffer header, backed by a cache clear that swaps out the kept list under the lock and unmaps outside it. It is also worth tightening the reuse bound in Take. Today it allows up to twice the size plus a huge page. A sixteenth plus a huge page is better, because a much larger resident mapping inflates the peak. A test should check that kept bytes are zero after a walk that ends by limit, by callback, and normally.